The call history window only matches the search text literally against the stored number. A number typed as 03-1234-5678, +81 3 1234 5678 or in full-width digits finds nothing. Calls that came without a number (withheld, out of area and so on) show only the raw code the line sent, and there is no way to list them by reason. Opening such a call from the history also opens a page even when the settings say withheld calls should not open one. The window should accept any notation in the search, show numbers and reasons readably, and let the user filter by reason. Exports should carry the readable form too.

Today `HistoryWindow::filter()` hands `txtSearch->text()` straight to `HistoryFilter::of`. The search is a plain substring test on the stored digits, so hyphens, spaces, a leading +81, parentheses or full-width digits make it fail. The table model returns `row.number` as the display text, so a withheld call appears as "P" or "O" and a call with no number appears as an empty cell. `openPage` always builds a caller page URL and launches it, whatever the entry's number is.

For the search, I want to turn whatever the user types into the fragment the line would have sent before it reaches the filter. `CallerNumber::searchFragment` does that, so "(03) 1234" and "０３１２３４５６７８" both end up as digits that match "0312345678". Doing it here keeps the database side a plain substring match. The alternative is to normalise numbers inside the SQL for both SQLite and the server, and that is far more work.

For reasons, I add a `cboReason` combo next to the search box. The first entry, all calls, carries no data. Then come the entries from `kNoNumberReasons`, each carrying its one-character code. Last is "番号なし", carrying an empty string. The filter code checks `currentData().isValid()`. The first entry has no data, so its QVariant is invalid and it sets nothing. The last entry holds an empty QString, which is valid, so it selects rows whose number is empty. When a reason is chosen I set `filter.number` to the code. The reader probably uses that with the new exact-match clause `telnum = ?`, because a substring test with an empty or one-letter code would match far too much. Changing the combo re-runs `search`, just as typing does.

For display, the model shows `CallerNumber::shownOf(number)` and keeps the stored number as the tooltip, so the written form stays reachable. The export gets a second number column filled by the same reading. `HistoryBrowser::exportTo` and `exportHistory` therefore take the reading as a parameter, and the window passes `&CallerNumber::shownOf`. In `openPage` I return early when `openwithheld` is "False" and `CallerNumber::withoutNumber(entry.number)` holds, so the history behaves the way a live call would. For any other setting the page still opens, as before.

The test should cover several points. Each notation of the same number finds it, and the table shows it as "03-1234-5678". Stepping through every combo entry yields exactly the matching rows, and the rows that stand alone show "非通知", "表示圏外" and "番号なし". Reason entries that match nothing yield no rows. With openwithheld "False", opening the row with no number opens nothing and opening a real number still works. After clearing the setting, the no-number row opens the bare page. The existing column helper needs to read the tooltip for the number column, because the display text is no longer the stored number. The export test's expected header and rows also need the new column.